The image and map dialog launchers each repeat the same logic: capture the selected tag, narrow the editor selection to it, and release the editor's held drawing. The two copies differ only slightly and can drift apart. One shared behaviour is wanted, without changing what either dialog does.

Today ImageDialog grabs the child's memo and clears the captured tag. If SelLength is positive, it runs designers::captureImage on SelText and SelStart, sets the selection to the returned start and length, and stores the captured text. It then always calls EndUpdate, because the edit item holds drawing until the selection is narrowed. MapDialog does the same with captureMap, but it calls EndUpdate only when fromEditTag is true. That difference in the EndUpdate condition is the one real variation besides the capture function. I plan to move the shared logic into a helper in app/ElementCapture.h. It takes the child, a capture callable given the selection text and start, and a flag that says whether to end the update. The image side needs a lambda so it can bind formImage. The map side can pass captureMap directly.

A straight assignment to captured has to keep the clear-on-empty behaviour. So the helper must return an empty string when there is no selection. The image path must still always call EndUpdate, so it passes true. Any test should check two cases. With no selection, the result is empty and EndUpdate still happens when the flag is set. With a selection, the editor ends up on the capture's start and length.